At start-up the program pops up a modal information box listing recovery journals it will not offer itself. There is nothing to decide in that box, yet it stops start-up until it is dismissed. Its text also names only the language and the file, and says every such journal belongs to another product. That is not always true: some are left by a second copy of an editor. I want a note that does not block, that names where each journal is, and that describes both cases correctly.

Today `offerRecoveryJournals` reads each journal it does not offer here. Every one with `changeCount() > 0` goes into `elsewhere` as "language ("file")". If that list is not empty, one `MessageBox::show` Information box tells the user to open each in its own product's editor. That box is modal, and nothing in it needs an answer. The wording is also now wrong in part. When an editor in this process opens a language whose lock the process already holds, its journal path gets " (process pid, n)" inserted before its ".journal" ending, so the editor never offers that journal at that path. Sending the user to "the editor of its product" does not help with such a file. Without the journal's own location, the user cannot find it either.

So I am moving the note to `m_statusLine`. It is probably the line edit the `QLineEdit` include is for, which I should confirm. Each entry should give the language, the native-separator file path and the native-separator journal path. The text should say that another product's journal is offered when the language is opened there, and that a journal left by a copy opened alongside another stays where it is named. Journals with no changes are still skipped, and the journals for this product are still asked about one by one with `MessageBox::ask`. A test should check that start-up with a foreign journal opens no modal box and that the status line names that journal's path.